The device-port layer includes the protocol layer directly, because discovery's instrument check calls the hardware-info read on the open port. The firmware burner also takes apart discovery's state by hand. Device code should stop depending on protocol code, and the burner should have a single call that frees everything discovery took, on every platform.

Right now IsTargetDevice on each platform just returns ReadDeviceHWInfo(), so the POSIX and Windows device units both include Protocol.h, and the Windows one also pulls in main.h. The dependency points the wrong way. The device layer should not need to know what the instrument answers. I'll have the device unit hold a function pointer, typed TargetCheck and set through SetTargetCheck, and have IsTargetDevice return 0 when nothing is registered. The protocol unit then registers ReadDeviceHWInfo from a namespace-scope initializer. Load-time order between units is unspecified, so the pointer must be constant-initialised to nullptr. If it were set by a dynamic initializer, it could overwrite a registration that had already happened.

The burner's cleanup currently calls DeviceClose, then UnlockDeviceFile, then clears g_szDevicePath. That sequence belongs in the device layer as DeviceRelease, one per platform. On POSIX it does exactly those three steps. On Windows it closes the handle only and clears the path. The header must document DeviceRelease and the new check. Tests should cover two things: discovery with no check registered treats every port as not the target, and after DeviceRelease the recorded path is empty.